The SQL statement builder and the WHERE-clause builder keep views of the table name, the column names and the value texts they are given. Nothing stops a caller from handing them a temporary, such as a std::string returned by a function or an address's text buffer built on the spot. That compiles, and the statement then reads freed memory when it is written. The only guard today is a comment saying these texts must outlive the builder. Passing a text that will not live long enough should fail to compile. Literals, views and named strings should still be accepted.

Today sql_builder takes its table as a const char* and every column and value as a std::string_view. add_value stores value.data() and size in values_, add_field pushes the column view into fields_, and where_builder::add_condition stores both views in conditions_. A std::string_view converts silently from an rvalue std::string, so a call like add_text("c", make_name()) builds fine and leaves a dangling pointer. It only shows up when to_sql runs. Values the builder formats itself (numbers, dates, addresses) go through add_held and are copied, so those are not at risk.

I will replace the parameter types with kept_text, a small type in db/kept_text.hpp. It converts from const char*, std::string_view and lvalue strings or text buffers, and its rvalue constructors are deleted, so a temporary is rejected at overload resolution. A std::string_view by itself cannot express that. Copying every text into held storage would also work, but the header states that nothing is copied until the statement is written, and I want to keep that. Every public entry point needs the new type: the constructor, add_value, add_parameter, add_date_value, add_field, the add_address overloads, the inline add_text, add_quoted, add_token, add_number and add_flag, and where_builder::add_condition. add_held stays on std::string_view because it copies. Inside add_value I convert back to a string_view to take data() and size(). The header comments should say kept_text instead of "must outlive it". Existing callers that pass temporaries, probably some that pass to_text results straight through, will need a look.

A test should use SFINAE-style static_asserts to pin down both directions. const char*, std::string_view, std::string&, const std::string& and const ll_addr::text_buffer& must be accepted by add_text (in both positions), add_condition and the constructor. std::string, const std::string, ll_addr::text_buffer and ipv4_text by value must be rejected.